When a bulk curve stream arrives with a range word the bridge never actually sends, the reading is scaled by a meaningless power of ten. It can come out infinite and get written into the run's data file. Such a stream should instead be reported as a receive error with no result, the red LED and a log entry. It should still be read to its end first, so that none of it is left on the line for the next reply.

Today BulkCurve takes the word at position 0 and hands it straight to Bulk_Range. It stores r.iran in bulk_.range, and after the loop Bulk_RangeFactor computes 10^(iran - 6) / 32768. Nothing checks the word. A garbled value such as 0xF000 yields a huge iran, the factor overflows a float, and the bad reading flows onward. The bridge only sends ipa 0..2 with iran 1..6, which is values 0..11, so I'll add a predicate for exactly that range next to Bulk_Range.

I won't return as soon as the bad word is seen. That would leave the rest of the stream on the line, and the next Get_Reply would read stale words. Instead I set a flag, zero bulk_.range, log the raw value and `continue`, so the loop drains the stream as usual. After the loop, if the flag is set, I light the red LED, show the receive-error panel text, and write a new range-error line to the monitor and the log. Then I return true before the range factor is computed. A test should feed words like -1, 12 and 4000 and check several things: the error flag is set, there is no bulk result, the range is 0, the message appears, and the next reply is whatever followed the stream. It should also cover that 0..11 are all accepted.